The selected-pin panel's add-attachment and remove-attachment actions are coroutines that callers must await, and nobody owns them once they start. The delete button also fires its delete command without anyone owning it. Outcomes nobody handles can be lost. These actions should run under a managed task runner. Callers and tests need a dependable signal that an attachment action has ended, whatever the outcome.

Right now `addPinAttachment` and `removePinAttachment` return `QCoro::Task<>`. They guard `this` with a `QPointer` across awaits and catch exceptions inline to turn them into messages. The delete lambda just calls `m_fields.onDelete(asset)` and drops whatever it returns. Because the caller holds the task, a click handler that doesn't await it leaves the work unowned. Tests also depend on awaiting the returned task.

I'll make both actions `void` and run them on a `TaskRunner`. That is `m_services.tasks` if one is provided, otherwise a new one owned by the panel. Their callbacks will emit a new `attachmentActionFinished` signal on every path: cancel, empty pick, declined confirm, save success and save failure. The add and remove paths share the save-then-message step, so I'll move it into a `saveAttachments` helper that takes the saved text and a failure-text builder. I could keep the coroutines and wrap them at the call sites, but then each caller would have to remember that ownership, and the exception handling would stay duplicated.

The edited asset should be built from `m_fields.asset` when the pick finishes, because the pin may change while the dialog is open. The delete task gets a null context so it outlives the panel it closes. Tests wait on the signal. They should still check that a cancel or blank pick saves and says nothing, that a failed save keeps the old attachment list, and that a dialog failure gets reported.